The song slider in the main window only reports progress. Users cannot drag it to jump to another point in the song, and nothing shows the elapsed time or the song's length. Dragging the slider should seek, and the current position and total length should appear beside it.

Today connectPlayer copies every positionChanged into sldDuration with setMaximum and setValue, and nothing links the slider back to the player. Moving it does nothing. If I only wire the slider's movement to player_->seek, the next position tick would snap the handle back while the user is still holding it. So the handler has to skip updating the slider while sldDuration->isSliderDown(). The time label is set before that early return, so it keeps updating during a drag. The seek wiring goes into a small helper, makeSeekSlider, which takes the slider and a callback. It probably seeks on release rather than on every value change, but I need to confirm that in the helper.

The label needs a place to live. buildControls creates lblDuration, and a new layoutDuration splits the row between slider and label. The label gets a fixed width measured from the longest text positionText can produce, so the slider does not shift as digits change. layoutControls calls the same function. Tests should pin down that a position update during a drag leaves the slider alone but still updates the label, and that releasing the handle seeks once to the chosen second.